The in-process MySQL kind (tdtLXMySQL) is refused today: the data layer offers no way to use a MariaDB server of the program's own. The data layer should locate and run that private server. Its folder defaults to a "mysql" folder inside the data folder and can be set explicitly or by ORVANTA_PRIVATE_DB_DIR. One server should be shared by every user of a folder, and it should stop when the last user lets go. Users should not need to install or log in to a separate server.

TDataUtil already knows the kind by name in TypeName, where tdtLXMySQL is "LxMySQL". Apart from that it has nothing for the kind: no folder for the private server and no handle on it, and the tests check that the kind is refused. I want a folder resolver with three levels. An explicit setting comes first, then ORVANTA_PRIVATE_DB_DIR, so the test suite can share one server, and last m_path plus "mysql". The result is cleaned and made absolute so that two spellings of one folder compare equal. PrivateServer() acquires a shared TPrivateMariaDb for that folder. I use a shared_ptr handed out by Acquire rather than one server per TDataUtil, because several data modules and a child program may use the same folder, and the last holder should stop it. When the folder changes, I disconnect first and release the old server before acquiring the new one. For the startup wait I use m_connectTimeout, but at least 60.

In the destructor, the server must go only after removeDatabase, so it is not stopped under a live connection. The tests need a new kind: no login, no host and port, and no "wrong password" path. A folder test should pin down which setting wins over which, and that a changed folder gives a fresh server.